When someone taps to post a photo on an event they have not joined, the app asks the service to sign them up and then opens the picker. If they leave the event screen before the answer arrives, the request is dropped. The service may already have recorded the participation, but the event record and the other event lists never hear of it and keep showing the old status. The participation should be applied once the service confirms it, even after the screen is gone. No picker should open for a screen that has closed. While the sign-up is still pending, the loading indicator should stay up.

Today the destructor of EventPhotosDataSource cancels m_participateRequest and removes `this` from the NotificationCenter. The reply lambda in participateThenPick captures a raw `this`, so cancelling was the only thing keeping it from touching a dead object. The cost is that a participation the service has already accepted never reaches CalendarView::applyParticipation. That is where the event's status and day are updated, and it probably also notifies the other lists through the event-status notification. Leaving the screen mid-request therefore leaves the app out of step with the server.

The fix is to stop cancelling and split the reply in two. The part that must always happen is applying the participation when there is no velariError. It only needs the captured `event` and `day`, so it can run with no data source at all. The screen-bound part resets m_participateRequest, stops loading, shows lsPostPhotoForParticipateError, calls updateUI, opens PhotoPostController::showImagePickerWithEvent and logs StartPostPhoto. That part moves into a member, participationReplied. It runs only if a QPointer to the data source is still alive, which means EventPhotosDataSource must be a QObject. The destructor then becomes default. I considered keeping the request alive elsewhere and only detaching the callback. That would still need a guard against `this`, and the QPointer check is the smaller step.

The indicator is a second problem. participateThenPick starts the controller's loading, but the photo page reply in EventController also calls stopLoading. If photos arrive first, the spinner vanishes while the sign-up is still pending. EventController needs its own stopLoading that leaves the indicator up while m_dataSource.participateRequest() is set. Order matters in participationReplied: m_participateRequest is reset before controller()->stopLoading() is called, so that override sees no pending request and actually stops.

Login before posting also changes. tryToLaunchCamare currently registers `detail` for kNotificationLoginFinishedKey and shows the login controller. shareByVelari registers the same object for the same key, and loginVelariSuccessForPostPhoto removes that key on its own. The two flows can therefore clobber each other's observer. I want a small login gate member that owns one pending continuation per caller, and both call sites will use it. Once loginVelariSuccessForPostPhoto no longer touches the notification center, nothing in the data source should need removeObserver. I still need to check that no other addObserver with `this` remains in the file before dropping it from the destructor, along with the NotificationCenter and NotificationNames includes.

The tests should serve participations slowly over the test server, with photo pages answered at once. The first test selects the row, checks that participateRequest() is set, and pops the screen. It then checks that the change-event-status notification still arrives with the new status and that no picker opens. The second test checks that the indicator stays up after the photo page lands and comes down only when the participation answers. The existing failed-participation test must still show the error text and open no picker.